Sorting a large CSV by a text column is not reliable today. When many rows share long prefixes and repeat values, and the sort runs across several threads, rows with equal values can come out of file order. The ascending and descending orders should follow the text comparison rule, and equal values should keep their original file order.

The existing tests probably cover only small documents, so a sort path that splits the work across threads never runs. Such a path could break ties differently per chunk, or lose stability when merging, or when descending order is made by reversing. Long shared beginnings stress the comparison itself, and repeated values together with the x/X suffix make ties and case-related ordering common. I want a test that fails if any of that is wrong. The sorting code still needs a look to confirm how large inputs are partitioned and merged.

The test builds 120000 rows from a seeded QRandomGenerator so it is deterministic. It parses them with parseCSV and a header, then requests shown() with a single sort key on column 0, in each direction. Each adjacent pair should be ordered by compareText. When compareText returns 0, the earlier id must be smaller, which pins stability in the descending direction as well, not just ascending. It also checks that no row is dropped.